The period bar re-applies all its texts and fits them to the row again every time the store reports a change. That includes changes that leave the bar's content exactly as it was, such as an access stamp or an edit to another list. This is wasted layout work on every store notification. The bar should only redo its update and fitting when something it displays actually differs.

Right now `PeriodBar::follow()` asks for the chip text, the scenario mark, the dates, the benchmark, the last quote and the chart-export flag each time it runs. It then pushes them all into the widgets, resets the benchmark's minimum width and calls `fitTexts()`, whatever has happened. The store's "changed" signal fires for much that does not affect these values, so the fitting runs far more often than it needs to. I want to collect everything the bar shows into one value that can be compared for equality, keep the last one applied, and return early when the new one matches.

A defaulted `operator==` on a small struct keeps the comparison complete, and adding a field later cannot silently drop out of it. The stored copy is optional, so the very first `follow()` always applies. The export flag has to be part of the value, because otherwise a flag toggle alone would be missed. The ranking table gets the same treatment in `setInputs`, guarded by a has-inputs bit.

A test should pin down three things. An irrelevant store change must not refit the bar. A changed quote, benchmark or export flag must still update it. The first call must always populate it.